Three places that play without a window (a battle tool and two test suites) each write their own full do-nothing UiHost and override every method again. Each new UiHost method has to be copied into all of them. I want one shared do-nothing host next to UiHost that these places can reuse.

UiHost declares virtual methods such as ShowMessage, OpenSession, SessionPlayerCount, RemotePlayerName and Confirm. The battle code has its own SilentHost. The tests have Quiet and QuietHost. All three override all sixteen of those methods, and almost all the bodies match: do nothing, return false, 0 or an empty string. Only a few overrides differ. Quiet reports two players and the name "x". QuietHost counts messages and reports one player. So any change to the interface means editing three files in the same way.

I'll add a non-final WindowlessHost beside UiHost, with every override doing nothing or answering No. It must not be final, so the tests can derive from it and override only what they need. World then holds a WindowlessHost directly, and SilentHost goes away. I put it in the header rather than in a shared test helper because the battle tool uses it as well. Any other UiHost subclasses probably need a look too. The tests should still show the overrides take effect: QuietHost counts messages, Quiet reports two players, and OpenSession and Confirm stay false.